When the input goes silent, the Plate character keeps running its whole network at full cost, even after the tail has died away to nothing. The Classic engine can already tell when it has rung out and skip that work. Plate should do the same: report when it has truly settled to silence, and then cheaply advance only what still moves, so the reverb stays correct when sound resumes.

Right now the Plate character has no way to say whether its tank halves, input diffusers, pre-delay, low-cut filters and bandwidth filter still hold any energy. The caller therefore has to keep calling process on silence. The Classic engine already follows a settle/advanceSilently pattern, and the Comb and Nadrel characters are getting the same pair, so Plate should match it. For settle, each TankHalf checks its damping filter and its four lines (modulatedAllpass, delay1, allpass2, delay2), and settleTiny forces its stored output to exactly zero once it has died away. The character then combines both halves with the diffusers, preDelay, each lowCut filter and bandwidth. I write each step as `settled = x.settle() && settled` so that every component still gets flushed rather than being skipped by short-circuit evaluation.

On silence only two things move. The glides may still be heading toward new parameter targets, so I advance them by numSamples and call updateCoefficients when they report a change. The modulation phase also keeps moving: I step it by phaseStep once per sample and wrap it past twoPi, the same way process does, so it lands where a silent process call would leave it. A count of zero or less returns at once. A test should compare a silent process run against settle plus advanceSilently and check that later output comes out identical.